When the tool checks its layer and the host refuses to read the layer attribute, the user is told the layer was deleted. That is often untrue, because the layer may still exist. Only a bad or zero index should produce the "layer deleted" alert. Any other failed read should be reported as a failure to read data.

Today CheckToolLayer puts the 16-bit layer into the attribute header as an unsigned index. If the index is 0 or ACAPI_Attribute_Get returns anything other than NoError, it shows the TextLayerDeleted alert. That merges two different answers. APIERR_BADINDEX means there is no such layer. Any other error means the host would not answer, and the layer may well still be there. Telling the user it is gone in that case is misleading and may lead them to act wrongly. I'll keep the result code. A zero index maps to APIERR_BADINDEX so it goes down the same path as before. Any other non-NoError result shows ShowErrorMessage(ErrFindingData, DeletedAlertType) and returns false.

This follows the split the library-part lookups elsewhere are getting, where BADNAME or BADINDEX means missing and every other error is a refusal. ErrFindingData comes from foundation/ErrorCode.hpp, so I include that header. The return value is still false in both failure cases, so callers are unaffected. A test should pin three outcomes: index 0 gives the deleted alert, BADINDEX gives the deleted alert, and another error such as a generic failure gives the ErrFindingData message rather than the deleted text.